The export controller runs a save through three separate pieces of state: a worker thread, a repeating 0.3 s poll timer, and a shared save job. The poll handler has to check that the thread is finished, join it, tear down the timer, pull the result out of the job and then end the save. The destructor has to repeat part of that teardown. This is easy to get wrong, and the order matters because the end of a save can run modal UI. The save should behave exactly as it does today, but its start, completion and teardown should each be one step.

Right now `startSave` builds a `SaveJob`, stores it in `job_`, starts a `platform::WorkerThread` that calls `job->run()`, and schedules a repeating `platform::Timer` at `kSavePollSeconds` that calls `upIbAfterSaveImage()`. That handler returns early until `isFinished()`. It then joins the thread, resets it, invalidates and drops the timer, moves the job out, and passes `result()` to `endSave`. The comment there warns that the thread must be gone before anything modal runs, or the held poll could end the save twice. The destructor joins the thread and invalidates the timer on its own. So the lifecycle is spread across three members and two places.

The code already pairs "run work off the main thread, poll on the clock, deliver on the main thread" every time. I'll fold that into a `platform::PolledJob<Result>` template. It takes the clock, the interval, a work function that returns the result, and a completion callback that receives it. The save job then lives only inside the work lambda, so `job_` and the `SaveJob` forward declaration in the header go away. `upIbAfterSaveImage` takes the `ImageWriteResult` directly, and its only job is to reset `threadsaveimage_` before `endSave`, still ahead of any modal UI. The destructor becomes a single reset, which probably relies on `PolledJob` joining on destruction; I need to confirm that it does. The header forward-declares the template and `ImageWriteResult`, and the other source swaps its includes to `ImageIO.h` and `PolledJob.h`.

Resetting the `PolledJob` from inside its own completion callback is the risky edge case. `PolledJob` must tolerate being destroyed while it is delivering its result. Tests should pin down four things: completion fires exactly once with the job's result, `Saved` versus `Failed` follows `result.ok`, a new save can start from within `onEnded`, and destroying the controller mid-save waits for the write to finish.